When I want the labels at one particular superpixel count, I first have to ask for the whole merge hierarchy and then cut it. That builds every touching pair and every coarser step, and keeps the edges and the union log alive together, even though only one cut is needed. On large images this wastes time and memory. Setting `workspace.cutCount` should return labels at that count directly, identical to what cutting the full hierarchy would give. A count outside the hierarchy's range should raise `std::invalid_argument` naming the range, including for an empty image.

Today the merge is recorded only when `workspace.hierarchy` is set. `segmentChannels` then numbers the labels into a freshly created matrix and calls `recordHierarchy`. That builds a `MergeHierarchy` whose `finest` is a plain `std::vector<int32_t>`, using `touchingPairs` and `buildHierarchy`, both declared in this header. There is no way to get a single count without that full structure. A caller then runs the cut on top, so all the step data is built only to be read once and thrown away.

A cut really needs only one of two things. If the wanted count is finer than the run's count, the answer comes from replaying the log's unions that may not be taken back (the unmarked ones). If it is coarser, it comes from merging the run's labels further, up to that count. I'll add `cutRecordedRun`, which does exactly one of these and consumes the forest and graph. It must produce the same labels as `cutHierarchy`. The obvious shortcut is to keep calling `recordHierarchy` and cut afterwards. I'm rejecting it because the whole point is to skip the touching pairs and steps for the finer case, and to free memory early. A finer cut never reads edges, and a coarser cut never reads the log. `spentForCut` returns whichever block won't be read, and when `workspace.labelsInSpentEdges` allows it the result labels are placed in that block instead of a new allocation. `leaveHierarchy` picks between filling `workspace.hierarchy` and making `result` the cut, so `segmentChannels` only has to decide that recording happens when either is requested.

Along the same lines, `finest` becomes a `cv::Mat_<int>` (height × width). That lets its storage also come from the start of the edges' block when the workspace permits. `recordHierarchy` therefore takes the `Workspace`, and it may use up to two of its threads. The touching-pair machinery moves out to its own header, since the cut path needs the coarser merges without the hierarchy. The merge recording changes as well: records drop the weight, and `mergeRuns` gets a log parameter, so small images that use the branchless loop are logged too, instead of always falling back to the branched one. The log comes from the workspace pool.

Edge cases come first. When `wanted` equals the run's count, nothing is spent and the labels stay as they are. `spentForCut` returns empty there, and also for an out-of-range count, because the error message needs both the log and the edges to report the range. `checkCountInRange(coarsest, finest, count)` raises `std::invalid_argument` naming the range. An empty image has no planes and no run, so a nonzero `cutCount` is checked against 0..0 before returning. Pixels outside a mask keep label 0 in every cut.

I still need to check the other callers of `touchingPairs` and `buildHierarchy` and update their includes. Anything that indexed `finest` as a vector needs a look too, since it is now a matrix.

Tests should pin down several things. For several images, with and without masks and regions, and for every count from coarsest to finest, the labels from `cutCount` must equal `cutHierarchy` on the built hierarchy. They must also match with `labelsInSpentEdges` on and off, and on one thread versus two. Counts just below coarsest and just above finest must throw, and so must any nonzero count on an empty image. The hierarchy itself must stay identical to what it was before, for small images that now go through the branchless logged merge as well as large ones.